Change notification mails list only which document changed and where, so readers have to go and look up what actually differs. When the monitor has recorded the changed lines for an entry, the mail should carry them beneath that entry so the reader sees the change directly.

RunSendSequence takes the mail queue aside and builds the body from the taken bytes alone. BuildMailBody then yields the text and the consumed count that SettleQueue uses. The monitor now writes each entry's changed lines to a side file beside the queue, named after the entry's bytes. BuildMailBody can take a lookup for those lines, and ChangedLinesIn(app.dataFolder) supplies it. So here I only need to pass that lookup. Sending and settling stay as they are. I keep the changed lines out of the queue itself. That way the 8000-character entry accounting, and therefore body.consumed, stays the same with or without changed lines.

Edge cases are an empty take, where the lookup simply finds nothing, and a missing or unwritable side file, where the entry goes out plain. A test should check three things. First, a taken entry with a side file gets its lines before the closing empty line. Second, consumed matches the count without the lookup. Third, after settling, the side files of entries no longer queued are removed.